The EngineConfig test that reads members and defaults missing or wrong ones no longer builds cleanly with g++ 12 in a Release build. The compiler warns that strings may be used uninitialised when its table of cases is destroyed. The test should build without that warning and keep checking exactly the same cases and reports. A few overlong case lines should also be wrapped for readability.

Today each entry in the test's cases array holds a full tork::EngineConfig as its expected value. Many entries brace-initialise it as {} and one uses {"", 0, 0, true, false}. The array is const and local. In a Release build, g++ 12 reasons about destroying each element's config strings and flags them as maybe uninitialised. That is a false positive, but it breaks a warnings-clean build. The test only needs the expected values for comparison, so the case table does not have to own EngineConfig objects, or strings for those expected values.

I plan to add a small local Expected struct with plain members: a const char* firstLevelFilePath defaulting to "", width and height at 0, and fullscreen and playOnStart at false. It keeps the field order the existing initialisers assume, so {} and {"", 0, 0, true, false} keep their meaning without edits. I prefer this to a pragma that silences the warning, because a pragma would hide real issues elsewhere and depends on the compiler. The loop that compares against the loaded config probably needs a look. Comparing a std::string member with a const char* works through operator==, but any place that passed expected as an EngineConfig has to compare field by field. I'll also wrap the two overlong case entries. The test should still pin down every value and report per case, including null versus empty versus non-string for firstLevelFilePath.